The protocol test server drives its two TCP links with hand-rolled POSIX calls: raw socket, bind, listen, accept4, poll, recv and send. That duplicates what the base library's server and client sockets already do, relies on Linux-only flags, and means tests never go through the socket layer a real sign and server use. The server should listen on and serve both links through the library's socket classes, and the test device should connect through them as well. Behaviour must not change: paired ports, one device per link with the newest winning, connect/disconnect records, JSON telegram exchange, and dropping links on demand.

Today start() opens a listening fd on the requested port, reads back the bound port and tries to open a second listener at that port plus 100, retrying up to 50 times when the port is 0. run() polls four fds with a 5 ms timeout. readJsonLink() drains link 2, cuts whole JSON objects out of jsonIn_ and then pushes jsonOut_ out in a send loop on the non-blocking socket. Disconnects are noticed only when recv returns 0 or fails. dropLinks() sets dropRequested_ and waits up to five seconds for the thread to act on it.

The job is to stand this on tServerSocket and tClientSocket. Those classes report connects, data and disconnects through a registered callback, probably from a thread of their own. So the transport's pull-style receive can no longer read the socket itself. Instead, link-1 bytes are copied into a buffer under mutex_ when data arrives, and receiveLink1 hands them out from there. Because one static callback serves both listeners, each listener gets a small owner record carrying the server pointer and the link number. The client pointers belong to the server sockets. I only touch them under mutex_, and I clear them there before anything can free them.

On a connect event, the new client replaces the current one, the link's stale input is cleared, and the old client is closed outside the lock so the newest device wins. A disconnect or error event records "disconnect" only if that client was still current. That check should keep a client I closed myself from being recorded twice. I still need to look at whether Close() fires the event at all. The data path keeps checking that the client is still current, so a late callback from a replaced socket cannot feed the buffers.

For link 2, I move the brace-depth object cutter into a free helper unchanged: strings and escapes honoured, bytes between objects dropped. The data callback reads into jsonIn_ with the same 16 MiB cap and calls the helper. Outgoing telegrams should not be sent from the callback, and should not block while the mutex is held. So run() tries a non-blocking SendBuf each cycle and erases only what went out. The old code passed MSG_NOSIGNAL, so I need to check whether the library already suppresses SIGPIPE. run() itself becomes a loop that pumps the protocol and JSON output, then waits 5 ms on changed_. stop() must therefore notify changed_ so the loop wakes promptly.

dropLinks() can now act directly, with no flag and no five-second wait. It takes both pointers, clears them and the buffers, closes the sockets outside the lock and records "dropped by the server". The start loop must end once a port pair is found. It should give up at once if the first listener fails, or if a fixed port cannot get its partner. A port above 65435 has no room for plus 100, so that attempt fails. Because the loop is keyed on port_, stop() must reset port_ to 0 or a restart would skip opening. Teardown order matters: clear the client pointers, destroy the listeners, then the protocol. The header needs the new members, and the loopback device in the test switches to tClientSocket with blocking connect and non-blocking reads.

Tests should pin down several things. An ephemeral start should yield a working pair of ports. A state request should round-trip over link 1, and a JSON telegram should come back echoed over link 2. dropLinks should produce disconnect records and allow a fresh device to connect. A second connection on a link should replace the first. Stopping and starting again should work.